Today the connection dialog holds only plain strings for its seven fields and a remembered focused field. It cannot be drawn on screen, cannot take typing, cannot show a masked password box, and cannot be reached by a screen reader. Users need a real "New connection" dialog. It should have engine choices, real text fields that accept keyboard input, a hidden password, and Tab/Escape/Enter behaviour. It should show only the fields that fit the chosen engine: SQLite needs only a name and a file path. Assistive technology must be able to reach all of it.

Right now ConnectionDialog keeps a fixed array of seven std::string values in fields_ and a separate std::optional<DialogField> focused_. open_with_defaults clears the strings and writes "New connection", "localhost" and "5432" into Name, Host and Port. It selects Postgres and sets focused_ to Name. close resets focused_. That model works for tests but has nothing to paint and nothing to type into, so the dialog cannot appear in the running app.

I want each field backed by a wexo_ui::TextInput. The framework input already owns its text, its focus state, masking and a native line edit. I will build the seven inputs in a new constructor, with stable ids such as "db_connection_password", and mark the password input as masked. I then drop fields_ and focused_, because keeping a parallel focus variable next to per-input focus invites the two to drift. focused_field scans the inputs for the focused one. focus_field sets focus on exactly one input and clears the rest. close unfocuses every input. field_text and set_field_text go through a private non-const input() accessor and a public const one. I keep the fields in a vector indexed by DialogField, because TextInput is built with a fluent local().with_id(...) and is probably awkward to hold in a std::array.

open_with_defaults still clears every input before writing the defaults, so a cancelled entry never carries over. I call focus_field last, after open_ is set, so focus lands on Name and nowhere else. attach_native passes a parent to every input, and a null parent removes the native edits. A new visible_fields returns Name and FilePath for SQLite. For the server engines it returns Name, Host, Port, Database, User and Password, in painted order. The new draw, handle_event and accessibility code live in a separate file and use this list.

Tests should pin down several things. After open_with_defaults, the defaults are in place, the other fields are empty and only Name reports focus. After close, focused_field is empty. After focus_field(Port), exactly Port reports focus. The password input is masked. visible_fields switches correctly when the engine changes. to_profile output should stay the same, since it reads through field_text.